Today the upgrade tool needs the exact serial device name of the Quorvel. Users cannot list the candidate ports or learn which one the instrument is on. A wrong or missing port only shows up late, after the confirmation and power-cycle prompts. The tool should be able to list ports and to find which of the given ports answers as the instrument. It should accept `--port auto` to locate the instrument itself. It should also check the port before asking any questions, so users are not walked through prompts toward a device that isn't there.

Right now `TerminalFrontEnd` keeps only a const reference to `CliOptions`. `runUpgrade` passes `options_.port` straight to `downloader.setPortName`. It then compares the string with `downloader.portName()` to catch a name that was cut short. `runStartup` goes from the missing-file check to the compatibility word, the confirmation, and then `runUpgrade`. Nothing checks the port before the prompts, so a bad name is only caught when the download tries to open it.

The options now carry a list of ports, exactly one for an upgrade, instead of a single string. With "auto" the real port is only known after probing, and the options are const. So the front end keeps its own `port_`, taken from the first entry or empty, and uses it in place of `options_.port`. That includes the truncation check and its error message, so a long name the probe finds is still refused. I add a `checkPort` step to the startup front end, run right after the missing-file check. A nonzero status ends startup there. In the terminal version it calls `checkUpgradePort`. If an interrupt arrived during the probe, it returns `interruptedStatus()`. It adopts the chosen port only when the status is 0.

The list and find actions skip the upgrade path. They return from `runCli` after the timing scale is set, before the interrupt guard and front end exist, and find gets every port given. The Modbus link probably needs to tell silence apart from an invalid frame or an exception, so the probe can separate an empty port from another device. The existing tests need work: the prompt tests must start the simulator, and the unopenable-port test needs the path to exist. It should still give 10 with "Unable to open serial port". New tests should pin down "auto" resolving, a missing port failing before any prompt, an interrupt during the probe, and the exit statuses of listing and finding.